The frame-context declarations, the Layer III declarations and the synthesis declarations each sit in broad shared headers. Every source file and test pulls in far more than it uses. Tests also build frame contexts by hand, field by field, and break whenever a field is added. The synthesis file still exports a strided 32-point DCT entry point that nothing in the decoder should need any more.

I want the headers split so each unit includes only what it uses. I want that unused DCT entry point gone, with the DCT kernels' results unchanged. Both changes cut rebuild fan-out and make the code easier to follow.

In this file, dct32 is a template on kStride. With a stride of 1 it writes straight from the vectors. col_lo[0] gets X[16], then each reverse4(x[i]) goes to col_lo + 13 - 4i and each x[4 + i] goes to col_hi + 4i. Any other stride spills the eight vectors into a local X[32]. It then scatters X[16 - r] for r = 0..16 into col_lo and X[16 + r] for r = 0..15 into col_hi, stepping by kStride. The only caller of the strided branch is the exported mpa_dct32, which uses a stride of 16 and takes a non-const input. dct32_plain and dct32_avx both use stride 1.

As the declarations are redistributed, the synthesis headers are being reshaped: this file moves from the SIMD synthesis header to a tables header, and from the frame header to the frame-context header. mpa_dct32 has no real user left. Exporting it would keep the template and the scatter loop alive for nothing. So I'll remove it and turn dct32 into a plain function with only the contiguous path. The alternative is to keep the template and let the stride-16 branch simply go unused, but that leaves dead code that looks supported.

The output layout has to stay exactly the same. col_lo still takes 17 floats, X[16] down to X[0], with i = 0 covering col_lo[13..16]. col_hi still takes 16 floats, X[16] to X[31]. Before deleting mpa_dct32 I still need to search the project, tests and benchmarks included, for any remaining caller or declaration, and drop or redirect it.

The include changes follow from the split. Tests that filled mpa_frame_ctx field by field (bits, decoder, synth, imdct_overlap, reservoir, the grouping pointers, samples) should go through the shared context initialiser instead, so they don't drift when the struct changes.

Tests should do three things. They should check dct32_plain, and dct32_avx where it is built, against a reference DCT-II in the col_lo/col_hi order above. They should confirm that the Layer I/II driver still feeds 36 slots per channel from the scratch samples. They should also confirm that the CRC and Layer III readers behave the same with contexts built by the initialiser.